The rule for where text of a given alignment sits on the page (left, centre or right, with natural and justified following the paragraph's direction) is copied into more than one file. The copies can drift apart and make text render and lay out inconsistently. One shared definition is wanted, used by every caller.

In this file, physicalAlignment lives in an anonymous scope next to pangoAlignment. It maps center to 1, left to 0 and right to 2. For justified and natural it falls back to 2 when the paragraph is right-to-left and 0 otherwise. The view code in zv::ui carries an identical private copy. If someone changes one copy, for example how justified behaves in RTL, the Pango-side text and the view-side layout would disagree about which edge text hugs. Rather than let one file call into the other's internals, I'm making it an inline function in the text measurement header in zv::ui, next to measureText. Both callers then delete their copies and resolve to that one function. I still need to check that this file includes that header and that calls here resolve inside zv::ui.

The behaviour must not change. A test should pin the three explicit alignments, and check that natural and justified give 0 for LTR and 2 for RTL.